When scrambles are set to WCA mode, generating a scramble can take a while, because the work happens on a background worker. Today nothing guards that gap: pressing Space before the scramble text exists should not start an attempt, and once it arrives, the solve recorded for that attempt must keep exactly that scramble. Switching back to classic scrambles should make a scramble available immediately and save the choice in the settings. This matters so a recorded solve is never missing its scramble or paired with the wrong one.

The screen already exposes a scramble kind, with SCRAMBLES_WCA and SCRAMBLES_CLASSIC. For WCA the text comes from a worker thread, so right after the screen is built there may be no scramble yet. I want the timing state machine to treat that pending period as a hard stop: Space pressed while the scramble is pending leaves the state at TIMING_SCRAMBLE. When the worker delivers, the text has to be copied into the notch at the moment the solve is stored, not looked up again later, because a fresh WCA scramble may already be on its way by then. Switching kinds has to clear any pending flag, pick up the classic result straight away, and write "classic" back under general/scrambles.

The test needs a puzzle whose WCA generator does not build tables, or a test would spend a long time waiting. The Megaminx, puzzle type 9, is cheap, so I set last_puzzle_type to "9" and scrambles to "wca" before building a new CSpinLap. For that reason the test first resets the existing screen and destroys the singletons. To wait, it polls IsScramblePending with short sleeps and Step calls, and the loop has a fixed bound so a stuck worker fails the test instead of hanging it.

The test checks several things. The pending flag is set at startup, and Space does nothing while it stays set. The finished text has 76 spaces, which a well-formed Megaminx scramble should give. After StartSolve and a key to stop the timer, the last notch's scramble equals that text. After switching to classic, nothing is pending, the text is "n/a" because classic has no Megaminx scramble, and the ini records "classic".